When a label segment is still open as the clip plays to its end, saving the project closes it in the wrong place. It should end at the end of the clip. Instead it is closed at wherever the player stands at save time. That is 0 once playback has stopped, or an early time if Play has started again. This turns the segment round to cover times that were never coded, and the saved file keeps that wrong range. Saving, both locally and online, should close such segments at the media's end. All other open segments should still close at the player's position.

Today both save paths, the local saveProject and the online save, call the timelines' closeOpenSegments with the player's position. That is correct for a segment the user is still coding while the clip plays. But the timeline widget already learns through onMediaPlayedToEnd which segments were open when the media reached its end. The save paths ignore that. So after the clip ends, the player's position is 0, or small once Play restarts, and a segment started at about 5 s gets an end before its start.

I want the widget that already tracks those segment ids in m_openAtMediaEnd to close them itself. It will set each one's end to the media duration, clamped to at least its start, and drop them from its own open set. Both save paths will call this just before closeOpenSegments, which then handles only what is left. Special-casing the save code to look at positions would miss the real distinction: the set marks segments that reached the media's end, and a segment opened again after a restart must not be touched. The widget needs clearing too. When the media duration changes, the set belongs to another media and must be emptied, and a segment already closed is skipped.

The test should start coding near the end, press the label key, and let the clip end. It should then save in two cases: directly, and after Play has restarted and the player sits at 1 s or more but before the segment's start. Both cases should check that the in-memory segment keeps its start and ends at the media duration. They should also reload the file with ZKLocalFileStorage and compare the stored start and end to three decimals.